Today the program always reads and writes Lintora.ini in the folder that holds its executable. An installed copy usually cannot write there, or should not. Settings should go in the user's own configuration folder for the application. A portable copy that already has Lintora.ini beside the executable should keep using that file. The first save has to work even when the configuration folder does not exist yet.

At present `defaultPath()` simply joins `executableFolder()` with "Lintora.ini". `write()` then opens that path with `IniFile` in `CreateOrReplace` mode and assumes the folder exists. I'll keep the beside-the-executable file as an opt-in: if a regular file named Lintora.ini is there, use it. Otherwise use `QStandardPaths::AppConfigLocation`, which takes its folder name from the application name, LintoraDesk. I'd rather not redirect `AppConfigLocation` in a test, so I'll put the actual decision in a static `choosePath(executableFolder, configFolder)` that tests can drive with scratch folders. I'll use `fileExists` rather than a plain existence check, because a directory named Lintora.ini must not count as a settings file. I should probably confirm that `fileExists` rejects directories.

The config folder may be missing on first run. So `write()` first makes the parent of `m_path` with `QDir().mkpath` on `QFileInfo(m_path).absolutePath()`. Reading a missing file presumably already falls back to defaults, but that needs a look. Tests should cover three things. `choosePath` returns the config file when nothing is beside the executable, and when only a folder of that name is there, and returns the beside file once a real file exists. `defaultPath()` on the test binary resolves under `GenericConfigLocation`/LintoraDesk. The first write into a missing folder creates it, and the file starts with "[PARM]\r\n". The header comment needs updating too.